Worker threads start with no way for other parts of the process to prepare them. The crash handler needs every worker thread to have its alternate signal stack, so crashes on those threads can be handled. I want one process-wide function that runs on each new worker thread before its procedure, and that can also be cleared.

Today the trampoline adopts the thread id and sets the thread name, truncated to 15 characters. It then marks started_ and running_ and calls procedure_. Nothing else gets a chance to run on the new thread first. An alternate signal stack is per-thread, so it has to be set up from inside each worker, and the crash handler has no way to get in there. Wrapping every procedure at each call site would be easy to forget. A single static hook that the trampoline calls is simpler. It is a plain function pointer held in a std::atomic, so setting or clearing it races with no thread that is starting up. It runs before started_ is set, so the procedure always sees a thread that is already prepared.

A test should check three things: the hook runs exactly once per thread, it runs on the worker and not on the caller, and it runs before the body. It should also check that once the hook is cleared with nullptr, a second worker does not call it.

Wait can answer Failed when the thread has already ended. That makes the existing message test flaky, so it should only assert that Wait does not time out.